The gateway's incarnation id is persisted by its own small routine: temporary file, fsync, rename, directory sync. Other modules carry near-identical copies of the same durable-replace logic, and each copy reports failures differently. I want the incarnation id stored through the project's single shared atomic-write path, so there is one implementation to maintain and harden. The observable behaviour must stay the same. A write failure must never stop `obtain_incarnation_id` from returning a fresh id. Only persistence may be lost.

Today `obtain_incarnation_id` reads the file and returns it if it holds UUID text. Otherwise it generates a random UUID and calls a local `store`. `store` opens `path + ".tmp"` with mode 0666, writes it through a local `write_all` that retries on EINTR, then fsyncs, closes and renames it over the target. It unlinks the temporary on any failure and returns false, and the caller ignores that result. The directory fsync is best effort, and its result is discarded. This duplicates the shared `write_file_atomically`, which the serialization handler is also switching to. That shared function already handles temp-file cleanup through a guard and syncs the directory.

I call the shared function and drop `store`, `write_all`, and the POSIX headers and `<cerrno>` they needed. I keep `<cctype>` for `is_uuid_text`. The shared function reports failure by throwing `std::system_error`, not by returning false. So I wrap the call and swallow that exception, keeping the contract that the caller always gets a usable id. There is one difference. The shared version treats a failed directory sync as an error, and that failure comes after the rename. In that case the file may well hold the new id even though we caught an exception. That is harmless, because we return that same id either way. The temporary file's name and permissions now follow the shared helper, which probably differs from the fixed ".tmp" and 0666. Nothing else should depend on the old name, but I still need to check that.

Tests should pin down four cases. A missing file yields a UUID that is then persisted and returned again on the next call. An existing valid id is returned unchanged. An unwritable location still returns a well-formed UUID without throwing. After a failed write, no stray temporary file remains.